Session recovery needs coverage for a case it does not have yet: a moov box whose own header the file system has split. The card holds the box's first few bytes in one place and the rest elsewhere. The scan copies such a box from its rest without knowing its size, so the copy can run past the point where a session is stopped. A scan that is stopped and then resumed must still find that box, work out its size and write the same session file as a scan that ran straight through. If it does not, an interrupted recovery quietly produces a different or broken moov.

The session tests already build a card, stop a scan partway, resume it and compare the session file with one from an uninterrupted scan. None of them places a moov whose own header is cut. The builder can now take a moov from its rest at a cluster boundary: its pending copy records how many bytes in the header was cut, and the header is written anew from the size its children give. That state lives in the pending copy, which has to survive a save and a resume. I still need to check that the session's saved state actually carries the cut count, and the "so far" size the copy has settled. This test is what should catch it if it does not.

I build the card from a real encoded clip with brand "isom" rather than from hand-made bytes. Recognising a rest depends on the first child being a genuine mvhd of size 108 or 120, and the clip gives that for free. I place its moov with place_moov_cut, find the top-level moov with find_top_box, and cut the file 4 bytes into the box. That leaves the size in the first piece and the type "moov" in the rest. The first piece goes at 1 MiB and the rest at 12 MiB on a 24 MiB card. The rest therefore starts 4 MiB before the end of the first chunk. A copy of unknown size runs as long as any box's copy may, so it is still running when the chunk ends.

The checks are as follows. The whole scan refuses nothing and finds exactly one moov, whose size equals the size of the moov in the source file. This pins down the header rewrite independently of resuming. The stopped scan, limited to MIB16, refuses nothing. The resumed scan refuses nothing, reports that it resumed and did not start from a finished session, resumes at MIB16, and leaves a session file byte-identical to the whole one. Comparing the files rather than just the moov count also catches a resumed copy that settles to a different size.

For housekeeping, I remove both session files before running, so leftovers from an earlier run cannot be mistaken for a resume. I also switch the image source back to m_card afterwards, because the other tests in the class rely on it. The new includes cover the clip encoder, the moov placement helper and find_top_box.